When `vantrel sniff` catches casts from a phone, it can only show or forward them; nothing plays them on this computer. Users want `vantrel sniff --play` to play every cast locally in mpv, with the phone acting as the remote. `--no-video` should give sound only. The command line must also say which of the two modes is on.

Today this words file holds the bilingual messages the command line prints beside session messages: serving, forwarding, sniffing and diagnosing. Sniff prints kForwardingTo when forwarding and kSniffing at the end, but it has nothing to say about playing here. The new `--play` path in Sniff announces the mode once it has started the local player. I am adding two plain Words, kPlayingHere and kPlayingHereSound, instead of one message with a "%1" slot. A filled-in fragment like "sound only" would read badly in Chinese, and plain strings can go straight through std::string(...In(...)) without Filled.

Sniff picks the sound-only text when video is off, either because `--no-video` was given or because HasGraphicalDisplay reports no display. So the message has to describe what mpv actually does, not only which flags were given. I am also joining kServing onto one line while I am in the file; it stays the same otherwise. A test should check that each mode prints its matching message in both languages.